The epoll and io_uring stream backends each carry their own copy of the loop that drains waiting clients from the listening socket. Each copy retries on EINTR or ECONNABORTED, reports other failures except "none waiting", applies the listen options and announces the new stream. The two copies already differ slightly in comments and flags and can drift further apart. I want one shared accept behaviour for both backends, so that a fix to accept handling lands once and the backends cannot quietly diverge. Observable behaviour must stay the same.

Today EpollStreams::acceptAll and RingStreams::acceptAll each run their own while loop around accept4. The loop continues on EINTR and ECONNABORTED. It calls handler.acceptFailed(errno) for any error other than EAGAIN or EWOULDBLOCK, then returns. Otherwise it calls applyOptions and handler.accepted with a fresh id. Only two things really differ between them. Epoll passes SOCK_NONBLOCK | SOCK_CLOEXEC, while the ring passes only SOCK_CLOEXEC because its accepted sockets stay blocking. And each backend registers the new descriptor in its own way: an epoll_ctl add in one, armReceive plus addStream in the other.

So I am pulling the loop into a template, acceptWaiting, in the shared header next to toTimespec. It takes the listen descriptor, the accept4 flags, the options, the handler and an adopt callable that turns an fd into a StreamId. I chose a template with a lambda over a virtual hook on Streams because the callers are concrete final classes, and the lambda keeps each backend's bookkeeping right at the call site. I keep the ordering: applyOptions runs before adopt, and handler.accepted gets the id only after the stream is registered. The comment that epoll's level-triggered readiness brings a client back after a failure moves into the helper's doc comment in a backend-neutral form. The ring keeps a short note on why it leaves out SOCK_NONBLOCK.

While I'm in these files I rename the local timespec to span or converted, for consistency. A test should confirm that several queued clients are all accepted in one call on both backends. It should also check that ring-accepted sockets stay blocking while epoll's stay non-blocking, and that a failure such as EMFILE reaches acceptFailed without ending the server.